When a project is saved, files the user added to their own data folder (for example a clipart image in "Clipart/Mine/mine.jpg") are not packed into the project archive. The archive only takes flat names, so such files are silently skipped, and the project opens incomplete on another machine. Saved archives should carry these files under their name relative to the data folder, and opening should unpack them into matching subfolders. Any file that cannot be packed should be reported as missing to the user, with its source path, and should not fail the save.

Right now the header says IsValidArchiveName accepts one flat name: letters, digits, ".", "_" and "-", starting with a letter or digit, at most 128 characters, no device names. The reader's CheckEntries refuses any name that fails this check, so "a/b.jpg" gets aeBadName. ExtractArchive writes flat into Folder. Save in the core project skips every Uses entry whose stored name is not a valid flat name, on the belief that such names only point into the data folders. It also drops case-insensitive duplicates before calling WriteArchive. That belief is wrong for the user's own data-folder files, which have nested relative names, so they never get packed.

I want to keep IsValidArchiveName as the check for one segment and add IsValidArchivePath on top of it. A path is one or more valid segments joined by "/", with no empty segment, so no leading "/", no "//" and no trailing "/". I cap it at MaxArchiveNameDepth (16) segments and MaxArchivePathLength (255) characters. "." and ".." can never pass the segment rule, since a segment must start with a letter or digit, so traversal is ruled out by that rule without a special case. I could loosen IsValidArchiveName itself, but that would quietly change every caller that relies on a flat name. A separate path check keeps the flat meaning intact.

Nesting brings new conflicts. With case ignored, a name can be both a file and a folder, as with "Clipart" next to "Clipart/x.jpg", or "clipart/Mine/x.jpg" next to "Clipart/MINE". Such an archive cannot be unpacked, or only on a case-sensitive file system. So CheckEntries collects the lowercased file keys and every folder prefix, and after the loop it refuses with aeBadName if any file key is also a folder. Exact and case-only duplicates still give aeDuplicateName, and symlink entries under nested names still give aeNotRegularEntry. Folder entries are still never created as such; the folders come from the file names below them.

On extraction, each nested entry needs its parent folders made 0700, and never entered through a link. Every folder made is recorded, parents first, so a refusal can remove what this call created and leave Folder as it was. Flat names keep using the extraction folder's descriptor directly. Files are still created new with mode 0600.

On the writer side, the selection logic moves out of Save and into WriteArchive. An entry with a missing, unreadable or oversized source, an invalid path, or a name already taken by another file ignoring case is left out and listed. Only a required entry that cannot be packed fails the write. The same file under the same name twice is packed once. Save then hands over every used path with a non-empty source. To report back I add MissingPaths in the same order as Missing, so Save can call AddMissingFile on each path when the write succeeds. Mapping Missing names back through Entries would break once two paths can share a name. The doc comments for TArchiveEntry, aeBadName and ExtractArchive need updating to say nested names are allowed.

Tests should pin down that each of these is refused with aeBadName: a leading "/", ".." and "." segments, an empty segment, a segment with a leading dot, a nested device name, non-ASCII, a backslash, 17 levels, 256 characters, and a file inside a file in either case. A nested case-only duplicate should give aeDuplicateName. A valid nested archive should unpack into the expected tree, with private modes on the files and folders it creates, and list its names in archive order.